On a screen without colours, an emphasised list row is marked by a left-pointing arrow in the row's second-to-last cell. That spot is far from the text and hard to notice. It also only appears when the column is at least three cells wide. The mark should instead be a right-pointing arrow in the blank cell just before the row's text, so it leads the eye to the row.

TListViewer::draw fills each column with blanks and writes the text from x + 1, which leaves cell x empty. When a row is emphasised and markEmphasis is set, it currently puts the CP437 0x11 left-pointer at x + colWidth - 2, and only if colWidth >= 3. On a wide column that mark ends up away from the text and beside the scroll area, which reads poorly. The blank at x is already reserved in every row, so I can put the mark there and drop the width guard. That cell always exists, and using it does not cut into the text. I'm switching to the right-pointer 0x10 so it aims at the text, and I'm updating the comment on the constant to match.

In the list box test, monochrome rows must show "►charlie  " and, once focus moves, "►echo     ". The definitions test expects "►defs.c : 4", and the row without emphasis must still keep its leading blank.